When a records window is made on its own, without the window that owns the others, it currently has to treat the missing hub as a special case and leave the cross-window work undone itself. That probably means a null check at every call, and a missed one is a crash. Wanted: a window made alone should always have something to ask, which answers "nothing": no tables, no recloser ID, nothing prepared or verified, no report SQL, nothing shown or refreshed. Separately, the prepared-test data should be usable without the whole hub interface.

Today this header defines both IReclDataSource and TReclTestData, the snapshot of what the recloser data form has prepared for a test. The comment on the interface says a window made without a hub "leaves these undone". So each window probably holds a pointer that may be null and branches on it before asking for tables, the recloser ID, the prepared data, or before showing a window or the curves. That pattern is spread across every caller and is easy to get wrong.

I want a single shared object that implements IReclDataSource and does nothing. I will declare it here as NoReclDataSource(), returning a reference. A window constructed without a hub is handed that object, so its code can always call through and never has to ask whether a hub exists. A function-local static behind the accessor is probably the simplest way to give it one lifetime without ordering problems, and the reference makes plain that it is never null. I prefer this to a default-constructed pointer plus checks because the checks are exactly what I am removing. Each answer has to match the "without the form" case that TReclTestData already describes: an empty text for every field, Shown false and CurveVerified false, and no times drawn by ShowCurves.

I also move TReclTestData into its own header, ReclTestData.h, and include it here, so existing users still compile. The header comment gets a note pointing to it. Code that only needs the prepared data can then include the small header. In TKyrRecords, the results and recloser data windows get the test set through their constructors now, in CreateLateWindows and RecreateResultsWindow, instead of having TestSet assigned after construction. That keeps a window from ever existing without its collaborators. The window constructors and their hub fallback still need updating to match.

A test should build a window with no hub and check the following. Every query returns empty. GetTestData, or whatever the accessor is called, reports nothing shown or verified. The show calls and ShowCurves do nothing and do not crash.